SEG-Y reading today only works over a file on disk. That forces the fuzzers to write every input to a temporary file before reading it. It also means a corrupt header that announces an enormous trace length makes the reader try to allocate that much memory before it fails. I want SEG-Y data readable from bytes held in memory as well as from a disk file. I also want an impossible trace length reported as a clear error naming the path, the announced size and the file size, instead of a huge allocation.

The SegyData constructor builds a DiskDevice itself, and the code reaches DiskDevice-specific behaviour through disk(), which is a static_cast of device_. That cast is why nothing but a disk file can back the reader. bytesRead() is now available on ObrDevice, so I can drop disk() and call device_ directly. I'll add a constructor that takes an already opened ObrDevice and owns it. The path-based constructor then delegates by creating a DiskDevice. The path is taken from device_->path(), and the old fallback that set console_ from the argument goes away. The header needs ObrDevice rather than a forward-declared DiskDevice, and it no longer needs <vector>.

For the allocation problem, ensureTraceBuffer currently resizes a std::vector and catches bad_alloc. A garbage traceLength_ can still pass that and cost a lot. I'll add a protected heldBytes() override. It returns the device size in modes 0 and 3, which read a file, and -1 in modes that write one. ensureTraceBuffer then refuses with OutOfRange when the trace is longer than the file, formatting the numbers in an English locale. traceBuffer_ becomes a ReadBuffer<char> with reserve(), the same as the SEG-D buffers. I'll check that reserve() keeps the old sizing, because callers probably rely on the buffer being traceLength_ long. With an in-memory device, the fuzzers can stream from QBuffer. Tests should pin down that a memory device reads like a disk file (counts, positions, statuses, errors), and that an oversized trace length gives the new error without allocating.